Under KWin with the Breeze decoration, the game window opens off centre. The window manager adds its frame, such as a title bar, only after the window appears, so the earlier centring used the wrong size. The window should end up centred on the frame it actually has.

Today Run calls Load and then platform::ShowForm. Load probably does the centring before the window is shown, and at that point the window's size is only the client area. A window manager that adds its decoration only once the window is mapped, such as KWin with Breeze, makes the window taller after it shows. The top is then too low by half of the added height. I cannot know the frame before showing, so the fix has to come after the show.

I'll wrap the show in a Show step. It reads platform::GetWindowSize for Form1 before and after ShowForm and calls CenterWindow again only if the width or height changed. When the frame stays as promised, the window is left where Load put it and does not move a second time. Run calls Show in place of ShowForm, and the header declares it so tests can reach it.

A test should grow the height as the window shows and check two things. First, exactly one top and one left are set after the show, with the top computed from the grown height. Second, a later show with no change in size sets neither.